When a server accepts the connection and closes it without sending anything, the HTTP client treats it as an empty, incomplete reply rather than an error. It should refuse this case with an error, the same way it refuses replies that lack a status line. Callers then do not mistake silence for a response.

Today, when the server accepts and then closes with zero bytes, the client reports connected, an empty body and complete false. A dedicated test pins exactly that. Meanwhile ReplyWithoutAStatusLineIsRefused already covers daytime lines, bare version text and endless bytes, and expects complete to be false with HttpError::Other. A closed-but-silent peer is the degenerate form of "no status line", so it belongs in that table. The parsing or finish path in the client probably needs a look, to make sure an empty reply sets HttpError::Other instead of falling through with no error.

I add a "closed without a word" case built from Server::reply({}) to the existing case list. I drop the separate test, because the table now covers its case. That test also asserted connected true. I should check whether the table loop checks connected too, since the connection did succeed.